Several test files have lines that run past the project's column limit. Single-statement loop bodies sit on the same line as their for headers, long EXPECT_EQ calls with their streamed messages run on, and long initializer lists and nested calls stretch well past the width used elsewhere. These lines are hard to read in a side-by-side view, and they fail the formatter's check. The tests should be reflowed to the line width and layout the rest of the code uses. No test should change what it checks, and no expectation or message should change.

In the platform tests, the loops in CharNextStepsAndStopsAtTheEnd, WholeFileWithZeroedSpareBytes and StartOfFileIsBounded keep their bodies on the header line. The range-for in FoldersAndMissingFilesDoNotRead takes a braced list of four paths that runs long. The vector comparison in StartOfFileIsBounded also runs long. Many test files have the same pattern: the shell tests, the song-form tests and the player tests all have one-line loops and long initializer lists. I am reflowing all of them in one pass so the tree is uniform. This is layout only.

I could tell the formatter to allow short loops on one line or raise the column limit. That would only hide the problem, and the rest of the code already follows the narrower style. So I am breaking the lines the way the formatter prefers. A single-statement loop body goes on its own indented line with no braces added. A long argument list continues aligned under the opening parenthesis. A long range-for breaks after the colon and puts the braced list on the next line. A long initializer list gets a fresh line after the equals sign, or is split over several lines, with one or more elements per line, if the whole list will not fit.

The main risk is a mistake while reflowing. A streamed << message could get detached from its EXPECT_EQ and end up on a separate statement. In the loops, the message has to stay inside the body. If I added braces in some places, or a body moved outside its loop, the checks would silently change. So I keep each body a single statement directly under its header. The comment after the header-byte loop in the GYMX test must stay on the same statement. The ordering of the table entries in the shell name table must stay exactly as it is, even though it is regrouped two per line. The nullptr sentinel stays last.

No behaviour changes, so no new tests are needed. The existing suites should pass with the same counts. The formatter check over these files should report nothing left to change. A diff that ignores whitespace should show only line breaks, with no token added or removed apart from the newlines.